Writing a .tar.gz archive is slower than it needs to be. The writer compresses with libarchive's default gzip level. The archive members are JSON text full of floats, and a faster level shrinks them almost as much. Archive creation should be quicker, and the output should stay a normal, fully compatible gzip stream.

The TarGzWriter constructor sets up libarchive with a gzip filter and the pax_restricted format. It also sets bytes-in-last-block to 1, so no zero padding follows the gzip stream. It never picks a compression level, so libarchive's default gzip level is used. For our members, which are JSON text of floating-point numbers, the higher levels spend a lot of extra CPU for little gain in size. So I want the gzip filter's "compression-level" option set to "1". I set it through archive_write_set_filter_option, scoped to the "gzip" module, after the format and filter calls and before the write callbacks are installed. Putting the option in the constructor keeps every caller on the same behaviour, and nothing has to change at the call sites.

If the option call does not return ARCHIVE_OK, I throw the same "cannot set up the archive writer" runtime_error with error_text, as the other setup calls do. That way a libarchive build that rejects the option fails loudly and does not quietly compress at the default level. A test should write a small archive and check that it still reads back intact: same member names and contents. It should also check that the stream still ends straight after the gzip data, with no trailing zero block.